When a scene is opened, the elements that are read are copied again into the document. This keeps two full copies in memory at once, and a failure partway through can leave the open scene half changed. Opening should hand the read elements to the document without copying them, and a failure should leave the scene that was open unchanged.

Right now Abre reads into a temporary TIMem32 and then calls CopiaElementos into Cena.Elementos. After that it builds FSalvo with Bytes. Each of those steps can allocate after the document has already started to change. For a large scene, the copy also means holding the elements twice. TIMem32 only offers CopiaDe, and that also copies and allocates. I want a noexcept TrocaElementos that trades every field that describes the block: HMem, Dados, TamElemento, Capacidade, Total, Atual, Crescimento, ZeraAoCrescer, DonoDaMemoria, UsaHeap and PodeEncolher. The OnCompara/OnTroca events stay with each object. Because the swap cannot throw, the document can take the read array only after everything that allocates has already succeeded.

The callers have to line up around this. Abre should copy the destination's flags onto Lidos, so the array that gets swapped in behaves like the old one. It should take the FSalvo bytes before the swap and reset Atual afterwards. The reader can fill its own array the same way. A test should check that an oversized or damaged file leaves Elementos as it was.